The GL device has no test that vertex attributes in formats other than float are read correctly. Two formats matter in practice. The first is four-component signed short positions, which must arrive in the shader as plain integer values and not normalised. The second is packed colours stored as 0xAARRGGBB words, which sit in memory as B, G, R, A bytes and must reach the shader in the right channel order, scaled to 0–1. If either is wrong, geometry shrinks to nothing or colours come out with red and blue swapped, so the behaviour needs a test.

The existing GL device tests cover render states and instancing with float data. Nothing checks what the vertex declaration path does with short4 or packed colour elements. There are two likely ways to get these wrong. Shorts could be marked as normalised, so that -1 and 1 become tiny values near zero. The colour word could be read as R, G, B, A bytes instead of B, G, R, A, which swaps red and blue.

I will write one test that catches both errors at once. The vertex is a 12-byte struct holding four int16 components and a uint32 colour, and a static_assert keeps the stride honest. The quad corners are exactly ±1 in x and y, with w set to 1. The quad fills the 4×4 render target only if the shorts are read unnormalised, so a normalisation bug leaves the cleared zeros in place. The colour 0xFF336699 has different values in every channel, so any swizzle error shows up. The declaration has a position element at offset 0 and a colour element at offset 8, using the project's type codes for short4 and colour. I cache it in a function-local static, as other declarations probably are, so it is not rebuilt on every run.

The test draws with the solid shader, an identity VS constant and a pixel constant of all ones. I expect the result to be the vertex colour, but I still need to check that solid multiplies by the interpolated colour and not just the constant. All sixteen texels are read back as floats and compared against 0x33/255, 0x66/255, 0x99/255 and 1.0, so a partially covered target fails. Afterwards the test unbinds stream 0 and releases the buffer and texture so later tests start clean. If the test fails, the fix belongs in the GL attribute setup for these types.